MACH labels that are not clean decimal integers are accepted silently today. Text with no digits becomes entity 0, digits followed by other text keep only the leading number, and a number too large for 32 bits is clamped to the largest id. Each of these trains against the wrong entity without any warning. Such a label should instead be refused with a malformed-line error that shows the offending text.

`readEntity` copies the label into a thread_local buffer and runs `strtoul` with base 10. Any number above 32 bits is saturated to 4294967295. Nothing checks where parsing stopped, so "abc" reads as 0 and "12x" reads as 12. The sign is not checked either, so a leading minus probably wraps before the clamp. Every case yields a valid-looking entity id, which is why the errors go unnoticed. The click-through, SVM and classifier parsers are moving to the shared helpers in number_text.h. I use `parseWholeNumber(text, kMax32)` here too, so a MACH label follows the same rule as a click-through id: a whole decimal from 0 to 4294967295, blanks allowed around it as in the click-through parser. Any failure throws `MalformedLine` with line number 0, as the click-through parser does, and the message quotes the label through `printableText`. This drops the thread_local buffer and the `<cstdlib>` include.

Tests should cover a valid label, 0, 4294967295, 4294967296, a negative number, an empty label, "abc" and "12x". Every invalid case must throw rather than yield an id. Callers that count on the old lenient reading still need a look.